Reading unquoted CSV fields is slower than it needs to be. Each plain character is checked, counted against the record size limit and appended on its own, and the "record too long" message is built for every record even when no record hits the limit. Large files made of mostly plain text pay for this on every byte. I want plain fields read faster with no visible change in behaviour: the same fields, line numbers, size-limit errors and quote errors. A lone CR that is not followed by LF must still be read as ordinary field text.

Today `Read` builds the `too_long` message string at the start of every record, before it knows whether any record goes over `max_record_`. The unquoted branch then loops one character at a time. For each one it calls `At(0)`, tests for a comma or a line end, rejects a quote, bumps `size` against `max_record_`, appends the character and calls `Skip(1)`. That per-byte cost is the whole problem for ordinary data. I'll build the message only when it is needed, through a small lambda that both branches call, and read plain text a run at a time.

The run reads straight from `buffer_` between `pos_` and `end_`. It stops at a comma, quote, LF, CR or the end of what is buffered, and then one `append`, one size check and one `Skip(n)` cover the whole run. The outer loop stays in place, so a quote, comma or line end is still judged through `At(0)` and `AtLineEnd()`, and refilling at a buffer edge still goes through `At`. The first character is always taken, so a CR that `AtLineEnd()` rejects as a line end (a CR with no LF) goes into the field as text. The scan then halts at any later CR so that the outer check can look at it again. I could have let the scan run across a CR and judge it in place, but then I would need to peek past the buffer end. I still need to confirm that `Skip` handles counts above one correctly.

Since the size check now happens per run, an overlong record fails after counting the whole run rather than at the exact byte. The result is the same: the same error text and `record->line`. The test should pin down CR in the middle of a field and a trailing CR at the end of the input, both kept as text, plus the existing line numbers.